When a UDP server binding receives a flood of datagrams, delivery drains the socket in a single pass. Timers and paints are held off until the flood stops. Delivery should take a limited amount per pass, leave the rest for a later pass, and keep the application responsive under load.

Today Deliver marks the binding as Delivering and loops while Socket.hasPendingDatagrams(), handing each datagram to OnUDPRead. If datagrams keep arriving faster than the handler consumes them, that loop never yields to the event loop, so timers and repaints starve. I'll cap each pass at a fixed batch, a file-local constant of 32 in an anonymous namespace. Whatever is still queued stays in the socket and gets picked up on the next delivery pass. I am assuming the socket's read notification or DeliverPending will come round again while data remains, and that needs a look. The Delivering guard, which prevents re-entry for the same binding, is unchanged.

The header comment for DeliverPending says it hands over every waiting datagram, so it needs rewording to say a bounded batch per binding. A test should queue more datagrams than one batch and check that a single pass delivers at most that many. It should also check that the remainder still arrives on later passes, in order, with none lost.